Correction labels in the text editor stay where they were first placed when the text moves under them. Typing, pasting, undoing, or resizing the editor so that lines rewrap leaves labels floating away from the marks they describe. The labels should follow their marks whenever the document's content or layout changes, so that reviewers can always tell which label belongs to which mark.

Right now repositionLabels moves each label to just below its mark's rectangle, at an offset from the rect's left and bottom edges. The only trigger I see tied to editing is slotTextChanged, hooked to QTextEdit::textChanged. Text moving without a direct edit, such as a width change that rewraps lines, probably never reaches repositionLabels. Even on edits, the layout may not have settled when the slot runs, so the mark rectangles can still be stale.

I will connect the document's contentsChanged and its layout's documentSizeChanged to a new scheduler. It coalesces bursts into a single queued call of repositionLabels, using an m_repositionPending flag, and does nothing when there is no m_chunkList. Queuing puts the reposition after the layout has finished. It also avoids running the label loop many times during one paste or undo. The flag must be declared in the header and start out false. A test should show that after text is inserted before a mark, and after a resize that forces rewrapping, the label ends up at the mark's new rect offset. It should also check that many quick edits cause only one reposition per event-loop pass.